TRChart carries bookkeeping it doesn't need. It keeps its own "has the window been created" flag, a fixed window background colour stored as a member, and the same four-line range calculation repeated in two render routines. Simplify this so the chart draws exactly as before while the code is smaller and easier to maintain.

At present TRChart keeps FSuppressPaint, which starts true, and overrides CreateWnd only to clear it. Paint checks that flag so nothing draws before the window exists. The control can already answer that with HandleAllocated(), so I can drop both the flag and the override and test the handle directly in Paint. I'll add a comment on that check. FWindColor is initialised to clBtnFace, and nothing in the file's setters seems to change it. In Render I'll use clBtnFace directly, and I still need to grep to make sure no other code writes FWindColor.

RenderGrid and RenderItems each compute xlo/xhi/ylo/yhi with min and max over FScaleX and FScaleY. I'll move that into one private const helper that returns a small Extent struct, and each caller unpacks it with a structured binding. That works better than four separate getters because reversed scales are still normalised in one place. A test should confirm that a chart with reversed ranges renders exactly as before. It should also confirm that Paint draws nothing before the handle exists and draws normally after.